In the element window's molar-mass row, the multiplier and the four count boxes take whatever is typed. A negative count or text that is no number, like "2x", "FF" or "abc", still feeds the sum, so the window can show a mass that is wrong with no hint why. Such a box should be clearly marked, with an explanation on hover, and no mass should be shown until it holds a number again. The boxes are also narrow, so long numbers are hard to read. They should widen to fit their text, as far as the row's free space allows.

Today `refresh()` copies the index and the four counts into their boxes with `setBox`, and every box keeps the single stylesheet that `box()` gave it at construction: a grey #8890a0 border on white. The row is fixed. The index box sits at 4155 twips with a width of 270, the slot labels and count boxes come from `kSlotPlaces` and `kCountLefts` with a width of `kCountWidth`, and the Clear button sits at 6165. A long entry just scrolls inside its box. On the model side, `final()` runs each count and the index through `ParseNumber`, which probably reads bad text loosely. Whatever it returns goes into the sum.

The model part is its own job. It needs a strict reader that accepts a non-negative decimal with "." or the locale's decimal symbol and an optional exponent, treats an empty box as 0, and refuses everything else. It then records the result as `badCount` per slot and `badIndex`, and clears the caption, unit and mass when anything is refused. In this file I only need to show those flags. Because negative counts are now refused, the existing model case with a count of -1E308 has to become 1E308 so that it still shows the overflow ERROR.

For the marking, I turn the fixed stylesheet into a template with the border colour and the background as arguments. A bad box gets `ElementsWindow::markColour()` as its border, a pale red background and a tooltip saying a number of 0 or more is expected. A good box goes back to the old grey on white with an empty tooltip. `box()` calls the same helper, so the starting look does not change. I set the stylesheet only when it differs, because `refresh()` runs on every keystroke and each new stylesheet forces a repolish.

For the widths, I could make the boxes wider once and for all, but that pushes everything to the right even when the counts are short. So the row keeps its places while the texts fit. Each box wants its text's advance plus a small margin, minus its base width. The room for growth is the distance from the Clear button's right edge at its place to helium's tile, less two pixels. When the wanted extras together exceed that room, I cap them all at one common level. I find it by stepping down from the largest wish until the capped sum fits. This gives a water-filling share: short boxes get all they want, and the longest ones split what remains evenly. A linear search is cheap at pixel scale. If the room is zero or negative, the level ends at 0 and every box keeps its base width.

Placement then runs left to right. Each slot label moves to its own place or to just past the previous right edge plus a 15-twip gap, whichever is further right. Its count box keeps the same offset from the label that the twip places give it, and the Clear button follows last. I call `ensurePolished()` before measuring so the font metrics reflect the 9px stylesheet font. The index and Clear places become named constants because the layout code reads them too. `refresh()` lays the row out after the texts are set.

The tests should check that a pixel on each box's frame equals the mark colour exactly when its flag is set, and that the tooltip is set only then. They should check that the boxes run left to right, each count box to the right of its slot label. Each box should be at least as wide as its text unless the text is longer than ten characters and therefore may be sharing the room. The Clear button should end before helium's tile, including when all four counts hold nineteen digits.